The local DRD sync keeps its own copies of the change-page shapes (the entry, the page and the cursor) alongside the change feed's own. Every page then has to be carried across between two nearly identical representations, and the two can drift apart. The sync, its fetch result and its tests should work directly with the page the change feed returns, so there is a single definition of a change page. The local search, sync and status endpoints should also stop answering "not implemented".

Today the sync code declares `DrdSyncEntry` (a tombstone flag plus a `DrdUser`) and `DrdSyncPage` (has_more, resync_required, entries, and a `next` cursor). The local header declares `DrdCursor` with updated_at, denomination and serial_number. `DrdFetch` carries a `DrdSyncPage`, and `apply_page` and `sync_on_server` read it. The change feed already has equivalent types, so I am dropping these local copies. `DrdFetch::page` becomes the feed's `DrdChangesPage`, whose entries are `DrdChangeEntry` and whose cursor field is `next_cursor`. This is better than keeping the local structs and converting into them, because a converter is one more place where a field can be missed. `DrdCursor` leaves the local header, and I still need to confirm it is now declared where the feed's page is, so that `cursor_same` and the fake still compile.

The fake cluster in the tests has to follow. Its per-server user map and the sorted shard slice take the new entry type. The page it builds sets `next_cursor` from the last entry's updated_at, denomination and serial, and in STUCK_CURSOR mode it sets has_more and copies back the incoming cursor. The benchmark's full sync needs the same rename. The tests should keep pinning the same behaviour as before. A page with has_more whose cursor does not move is rejected. A second resync request after the cursor is already zero is treated as a failure. Tombstones and live users are counted and applied in one transaction per page. I am also routing the three local endpoints to their handlers.